The header comment of the `ruduv copy` source file has one line that runs well past the width of the lines around it. The comment should be rewrapped to match the rest, with its wording unchanged, so the file stays easy to read and consistent.

The leading comment describes `ruduv copy SRC DST`. It covers how RUDUV_NEW_PASSWORD chooses the password, and notes that RUDUV_PASSWORD only opens SRC. It then says DST is replaced safely and may be SRC, and that DST's lock is held from before SRC is read until DST is written. One line ends with the parenthetical about RUDUV_PASSWORD and then continues with "DST is replaced safely; it may be SRC." on the same line, so it is far longer than its neighbours. The fault is layout only, and the wording is fine. I will move the DST sentence to the start of the next line and refill the lock sentence to the same width.

I am keeping every word and the order of the sentences exactly as they are, so the documented behaviour does not shift. Nothing else in the file has to change. The change touches only a comment, so a test has nothing new to check, though a normal build should still pass.